Moving to a new letter block in the word list is slow. A block holds hundreds of thousands of characters and tens of thousands of words. Each time one is loaded, the list model scans its text character by character to find line breaks. It throws away the previous buffer and allocates a fresh one. Prefix search builds and keeps a case-folded copy of the block. The list view asks for an index for every row when it lays the block out. Typing in the look-up box should feel instant even in the largest blocks. Memory should not grow with each block visited.

Today SetText moves the new string into text_ and frees the old buffer, so every block costs a new allocation of up to a megabyte. It then splits lines with a loop that tests one unit at a time for CR or LF, and it resets a mutable folded_ copy along with foldedSize_. FindPrefix calls FoldUpTo for each row, which sizes folded_ to the whole text and folds every character up to the end of the row being compared. A search that walks far into a block therefore folds and stores most of the block a second time.

The line split is the hot loop. I want a NextBreak helper that, under __SSE2__, loads eight char16_t at a time. It compares them against splatted CR and LF with _mm_cmpeq_epi16, ORs the results, and takes a movemask. Each matching 16-bit lane sets two mask bits, so the unit offset is std::countr_zero of the mask divided by 2. When fewer than eight units remain, or when SSE2 is absent, the plain scalar loop finishes the job. The results must match the old loop exactly. A CR LF pair counts as one break, so start moves forward by two when text_[end] is CR, end + 1 < n and the next unit is LF, and by one otherwise. A lone CR or a lone LF each ends a row. A trailing break produces no empty last row, because the loop stops once start reaches n.

For the buffer, I keep the old text as spare_ instead of freeing it. I swap the incoming text into text_, swap the old text_ into spare_, and clear spare_. Clearing keeps its capacity. TakeSpareText hands that buffer out so the caller can read the next block straight into it. The section reader and WideFromLittleEndian on the other side make that possible: they resize the string and read bytes into it in place. Reserve lets the dialog size text_, spare_ and rows_ once for the largest block in the file. One thing to watch: after TakeSpareText moves spare_ out, spare_ is left moved-from. The next SetText swap only needs it to be a valid string, so that is acceptable.

For search I drop folded_, foldedSize_ and FoldUpTo completely. Rows are folded as they are compared. Most rows differ from the key in the first letter or two, so folding on the fly touches far fewer characters than building a folded copy up to each row's end. The copy's mutable state, and the memory it held, go away too. I skip rows shorter than the key before comparing. Fold still leaves surrogate units as they are, so matching behaviour is unchanged.

I also override index(). The base implementation calls back into rowCount and columnCount for every row the view lays out. A direct bounds check followed by createIndex avoids that, and it must still return an invalid index for a valid parent or a column other than 0. Beyond that file, SetSelectedIndex should scroll before it sets the selection. The view then lays out the new block before the selection holds rows of it.

Tests should compare SetText row splitting against the scalar result on texts with CR LF, a lone CR, a lone LF and breaks at every offset modulo 8, including breaks in the last seven units. Texts with and without a trailing break belong in the set, as does an empty text. FindPrefix needs checks for case-insensitive matches, keys longer than some rows, and an empty key. TakeSpareText should return an empty string after a second SetText. index() should reject out-of-range rows.